In the master-data list windows, an exception thrown while the add, edit or view dialog is running is not caught and reported, and the list is not refreshed after an error. Any failure should show the usual "打开窗体失败。" error, and the rows should reload afterwards. Separately, "生成拼音简码" on an empty partner list should say "当前没有往来单位记录。".

Today `MasterList::openDialog` wraps only `createDialog()` in the try block. The switch that calls `AddRecord`, `EditRecord` or `ViewRecord` runs outside it, so an exception thrown while the dialog is running escapes `openDialog`, and `reload()` never runs. When creation fails, the catch shows the error and returns, so that path skips the reload too. I will move the whole dialog's life, from creation through the switch, into the try. The `unique_ptr` then goes out of scope at the end of the block, which makes the explicit `reset()` unnecessary. I will also drop the early return, so `reload()` always runs afterwards. That way any rows written before a failure appear in the list. A reload after a failed creation costs little. The catch still uses the "打开窗体失败。" wording, which is a bit broad for errors raised mid-edit, but one message path is simpler.

`ClassedMasterList::makeShortCodes` warns with `spec().noRecordMessage` when the list is closed or empty. The partner window wants its own sentence there. The class is shared by several windows, so I will keep an optional per-window message and fall back to the spec's message when it is empty. Other lists then keep their current wording. The partner constructor sets "当前没有往来单位记录。".

Tests should check three things: a dialog that throws in `EditRecord` produces `ShowError` followed by a reload, the partner warning text is right, and the other lists' warnings are unchanged.